Some plans carry a second scale down the sheet, for example 1/8" = 1'-0" vertically beside 1/4" = 1'-0" across. When the rows taken off such a plan are measured again after a rescale, their quantities must reflect both scales. The risk is that they come back at the across scale only. That is a quiet wrong number in the estimate, which is worse than no change at all.

What is wanted: each re-measured row on a dual-scale drawing either gets the quantity worked out at both scales, or keeps its old quantity and text and is named in the message so the user knows to check it.

The read-back path, `ReadBackRescaledRows`, re-measures the sheet's rows against their drawing after a scale change. The drawing record is a comma-separated list stored under "drawings" in the project file. Field 33 probably marks that a second scale applies. Fields 35 and 36 hold that scale's label and factor, here 1/8" and 96. I still need to confirm how the read-back resolves a row's scale. I suspect it takes the drawing's primary scale and applies it uniformly, which would turn a dual-scale plan into the quantity of the first scale alone.

The fix is to read the second-scale fields when re-measuring, so that distances across and distances down are converted separately. A pixel becomes 0.02 ft horizontally and 0.04 ft vertically. An area multiplies the across extent by the down extent. A linear run sums its across and down components, each at its own scale. A count does not change.

Where a row's stored geometry cannot be split into those components, for instance a sloped segment or a shape kept only as a total, I would rather leave the row untouched and list its reference in `LastMessage()` than guess. I considered averaging the two scales, or refusing the whole read-back when any row is ambiguous. Averaging produces a number that looks right and is not. Refusing everything throws away the rows that can be done correctly.

Edge cases follow from that. Counts must survive unchanged. A kept row must keep both its `StoredText` and its `Quantity` exactly. Every row must still have a quantity afterwards, and the row count must not change. If the read-back raises any modal dialog, for example a confirmation or a report, the test has to dismiss it so it does not block. A short timer that rejects the active modal widget handles that.

The test should rewrite the first drawing record in the fixture sheet to carry the second scale, reopen the project, run the read-back, and then check each row. A row named in the message must be identical to its state before the read-back. Any other row must match hand-worked figures within 1e-6. Those figures are 811.3248 for the living room at 23.64 by 34.32 ft, 76.02 for the wall run at 45.34 plus 30.68 ft, and 9 for the doors. This pins down the key rule: for any unnamed row but the doors, a single-scale answer fails.